The fake platform's test file has grown into one long list that mixes two kinds of checks. Some pin down the simulated machine itself: its reset defaults, Windows and POSIX path matching, full-path resolution, directory search order, standard input and output, and process exit. Others pin down how file handles, volumes, injected failures and misuse are tracked. I want these groups separated, so that the machine-model checks live apart from the handle and failure checks. Every existing assertion should keep running with the same fresh-reset setup, so no coverage is lost.

Right now every test sits under the one `FakePlatformTest` fixture. They range from `ResetGivesAJapaneseWindowsMachine`, which checks the defaults after reset (Windows path style, Shift-JIS lead bytes 0x81 and 0xFC but not 0xA0, a current folder of `C:\work`, NTFS on `c:\`, `Dravik.exe` as the program, a comma thousands separator), to `EndProcessThrowsTheExitCode`. In between, `WindowsPathsIgnoreTheCaseOfAsciiLettersOnly`, `FullPathsResolveLikeWindows`, `SearchGivesEntriesInCreationOrderAfterDotAndDotDot`, `StandardInputComesInItsChunks` and `StandardOutputIsCapturedWriteByWrite`, like `EndProcessThrowsTheExitCode` at the end, all describe how the simulated machine behaves. None of them is about handle bookkeeping.

The file therefore answers two separate questions: whether the fake models a machine faithfully, and whether it tracks handles, volumes and failures correctly. I plan to take the machine-model tests out of this file. What stays is `WriterAndReadersExcludeEachOther`, `VolumesDecideUnitsDataRangesAndSparseness`, `InjectedFailuresChangeNothing` and `MisusedHandlesAreRecorded`, which belong together. The tests I take out have to end up in another test file, probably a new one built on an equivalent fixture. That part does not show up here, so I need to make sure of it myself.

I could instead group the tests with comments, or split the file by platform flavour such as Windows versus POSIX. Comments do not help anyone who is scanning test names. A split by flavour would not work well, because several tests call `fake::ResetForPosix()` partway through and check both flavours in one place. The path-folding test, for example, checks that the POSIX side is case-sensitive and treats a backslash as an ordinary character. Splitting by subject keeps each of those tests whole.

A few details need care when the tests move. The moved tests depend on the fixture resetting the fake before each test. `StandardInputComesInItsChunks` also calls `fake::Reset()` in the middle of the test and expects the same stdin handle to keep working afterwards. The search test ends by asserting `fake::OpenSearchCount()` is zero and `fake::Misuses()` is empty, so leftover state from another test would break it. The path test uses byte sequences such as 0x95 0x5C, which must be read as a single character and not as a character plus a delimiter. Those string literals need to move byte for byte. The EndProcess test catches `fake::ProcessEnded` and reads `fake::EndedWithCode()`, so its new home needs the same headers.

Once the tests are gone, I need to check which local helpers in the anonymous namespace this file still uses. `OpenToRead` is still used, but `SearchAll`, and possibly `Read` and `Write`, may now be used only by the moved tests. Depending on the warning settings, unused helpers in an anonymous namespace can break the build. The fixture definition above line 58 also needs a look, to see whether it should be shared between the two files or duplicated. The build file must list the new test source, or the moved tests will quietly stop running.

The moved tests should keep exactly the same assertions. That includes the order of the recorded calls (`CurrentFolder`, then `FileSystemNameOf c:\`, then `FileSystemNameOf C:`), the stdout write sizes of 4 and 5 after the injected broken-pipe failure, and the search results listing `./` and `../` first and then entries in creation order. After the move I should compare the total test count before and after, to confirm nothing was dropped.